Source options models built before the application object sets up the global factories fail without a useful message. Models should tolerate the factories being absent at construction. When rows or a table structure are actually needed and a factory is still missing, the error should name that factory.

In this header, TDBConvertCmdLineProcessor holds SourceConvertFactory and TargetConvertFactory as plain TObject pointers, while its DB factories are already typed as TDBObjectFactory. Elsewhere, code reaches the convert factory through dynamic_cast, and when the cast yields nothing it probably just skips the work silently. For example, TTableSourceOptions::CreateReader leaves Reader unset. I want the convert factory typed too, so I forward-declare TDBConvertObjectFactory next to TDBObjectFactory and change both members to that type. Callers then get the type from the member itself and do not need a cast that could hide a wrong object.

This goes together with moving the globals to a typed holder that has Get() and a boolean test, which SourceDBFactory() and TTableSourceOptions now use. The TTableSourceOptions constructor creates the reader only when GSourceConvertFactory is set, and otherwise defers it to first need. Tests should save and restore the factories through a shared helper. With both globals null, DataReader() on table and query sources should fail with a message starting "GSourceConvertFactory is not set". FillTableStruct() on a query should fail with one starting "GSourceDBFactory is not set". Code that assigns these members probably needs a look as well.